On X and Wayland desktops the editor ignores the primary selection. Selecting text in it does not make that text available to a middle click in other programs, and a middle click in the editor does not paste. Linux users expect both, and tests need to be able to check the behaviour.

The desktop interface only knows the clipboard: SetClipboardText and ClipboardText. The scripted fake the tests use mirrors that with a single Clipboard string. To support the primary selection I am extending the interface with a query for whether the desktop has one, plus a setter and a getter. The real Qt desktop answers through QClipboard::supportsSelection and its Selection mode. The forwarding desktop in the other harness simply passes the calls through. The fake in this file must implement the three new pure virtuals or it will no longer compile.

I am keeping the primary text separate from Clipboard in the fake, in a new Primary string. Otherwise a test could not tell a copy from a selection. I am also having HasPrimarySelection return true, so that the editor actually publishes. The widget only builds the selected text when the desktop reports a primary selection.

Tests should pin down several things. A keyboard selection sets Primary. A mouse selection sets it only once the button is released. Clipboard stays untouched by selecting. A middle click pastes Primary at the clicked position. Text that a Windows-1252 document cannot hold changes nothing.